The mapping-table class names its file and rebuild operations after UI button clicks (loadClick, saveClick, newClick). These names describe the widget that triggers them, not what they do. That is confusing now that the workspace and tests call them directly. The names should describe the behaviour instead.

In MappingTables, loadClick asks the port for a file to open and, if one is chosen, calls loadFile. saveClick does the same with a save dialog and saveFile. newClick asks a confirmation question for the given kind and then rebuilds the grid from the document tables. The names come from the "Wczytaj", "Zachowaj" and "Nowy wzorzec" buttons, but the callers are Workspace::loadMap, saveMap and newMap plus the tests, not click handlers. The rest of the workspace is also moving away from event-style names such as act_…Execute, b_LoadXSDClick and fn_JPKExit.

I rename the three methods to chooseAndLoad, chooseAndSave and rebuild, keeping their signatures and constness. The header comments about the buttons stay, because they still say where the actions are used. Every caller needs updating: the definitions, Workspace's three map methods, and the ButtonsAskAndFilesFail test. Behaviour stays the same, so the existing test already pins it down. That covers the declined question leaving cell (3,3) as "7", and the accepted rebuild clearing it and setting saveFlag for FAK but not NAG.